The application storage (the TarselX.xml settings file) and the period list (TarselX.ini) sit in the app layer, but they are plain data and file handling with no dependence on widgets. Anything outside the application layer that needs to read or write these files has to reach into the app layer. They should live in the model layer with the other non-UI code, such as the prompter and period settings, and keep their behaviour exactly as it is. Their tests should move with them.

Today AppStorage, PeriodList and PeriodEntry are declared in the app namespace, in app/appstorage.h and app/periodlist.h. Dialogs like TNewPeriod take an app::PeriodList reference and an app::AppStorage pointer, and the tests build app::AppStorage objects to load and inspect TarselX.xml. These classes only read and write XML and INI files, so they sit in the wrong layer. I am moving them into model, where Prompter and PeriodSettings already live. I am renaming, not keeping app aliases, because aliases would leave two spellings in use and hide the dependency I want to remove.

The move touches many files. The headers go to model/, and every include and qualification changes with them. TNewPeriod's header now forward-declares AppStorage inside namespace model instead of app. Its constructor and members take model::PeriodList and model::AppStorage, and the loops over Dirs.entries use model::PeriodEntry. The storage and period-list tests move to the model test target. There they use the model test utilities (readAll, writeAll) instead of apptest helpers, which probably are not linked into that target.

In this customize-actions test file, only the type names change. The storage loaded from the file and the period list handed to TNewPeriod become model types. TDM, TChoosePeriod and TNewPeriod stay in app. The tests already check that only categorised actions are stored, that a duplicated key goes to the first action only, and that each window stores its shortcuts under its own path. They should pass unchanged, which shows the move altered no behaviour.